In ApplyDeviceNames, the variable holding the raw "oriValue" text is named `original`. That name hides the fact that the text is a device type, and the type is what gets matched in the document. Rename it to say what it holds, keeping behaviour exactly the same.

ApplyDeviceNames walks each element of the parsed device_info array. For each one it reads "oriValue" and "cusModel" as C strings and skips the element if either is null. It then converts both with Codepage::ToUtf8Lossy into `type` and `display`, resets the document cursor and looks for "BOXSet". The raw pointer is called `original`, but what it holds is the device type text. That is plain from the converted value being named `type`. The mismatch makes the loop harder to read, so I'll call the pointer `type_text`, which pairs with `type`. A bigger restructure is not warranted.

This is a pure rename inside the loop body. The null check and the conversion call keep their order and meaning, and no other part of the function should reference the old name, though I'll confirm the rest compiles. A related file has a similar naming cleanup, where FileDialogOptions `spec` becomes `options`. No new test is needed. Existing coverage that device names are applied from "oriValue"/"cusModel" pairs, and that elements missing either key are skipped, should keep passing unchanged.